The CLI verb sources are formatted inconsistently with a wider line width and compact style. Trivial one-line forwarding functions and simple switch cases each take several lines, which makes these files longer and noisier than they need to be. They should be reformatted to the project's compact style, with no change in behaviour.

At present, escapeField's switch gives every case three lines: the label, the append, and a break. The thin wrappers runInfo and runChannels, which only forward to show with true or false, each span three lines as well. The same thing happens in the sibling verb files with runNew, runDemo, runEncode, runDecode, runRead, runWrite and runIdent. Once the formatter allows short functions and short case labels on a single line, these all collapse. The long ternary that builds the LinkResult in the radio verb also fits more of the first line at a wider column limit. That is probably a formatter configuration change applied across the CLI sources.

This is a whitespace-only edit. Each case still appends the same escape sequence for tab, newline, carriage return, NUL and backslash, with the same default, and each wrapper passes the same flag. No test has to change. Building and running the existing verb tests is enough to confirm that nothing semantic moved.